When a saved machine state is loaded into the headless runner, the whole memory image is copied into the machine even though the loaded state is never used again. For large memories this doubles the memory needed and wastes time. Loading should hand the state's memory to the machine directly, without a copy.

Today ApplyLoadedState takes the optional loaded state by const reference and passes *state to ApplyMachineState, which takes a const SMachineState&. That means the machine's memory is restored by copying bytes out of the state. Elsewhere the state's memory is becoming a CMemoryImage, and ApplyMachineState now takes an rvalue reference so that CMemory::Restore can take the image over. Its comment says the state's memory is empty afterwards. The runner has to follow that: ApplyLoadedState takes the optional by non-const reference and moves *state into the call. RunFromSettingsDirectory, which passes the state along, also drops its const.

Afterwards the caller's state is left with empty memory. I need to check that nothing in the runner reads state.memory after applying it. The images check runs before the move, and the warnings and error strings are separate from the state, so this order is fine. Callers that now pass a const optional must pass a mutable one. The other users, the fuzz loader, the state commands and the figures tool, move their states the same way. A useful test loads a state through the runner and confirms the machine's memory matches what was saved.